Hints and directive echoes that sit inside repeats can be logged again and again without end, so one compile can flood the message log and waste time formatting messages nobody reads. The log should cap these repeated lines, say once that it has stopped, and still report unclosed slurs.

Today every caller but the unclosed-comment one formats a hint with Format before calling LogHint, and MessageLog::LogHint appends it through LogFormat with no limit. Directive echoes in DirectiveLine also go straight through LogFormat. A repeat that unrolls a stray byte or a directive adds one line per pass, so the log grows without bound. I plan to add a per-compile byte budget of 1 << 20 for hints and echoes, with a single flood note once it runs out, and to reset both in Clear. Accepts stays true until that note is written, so the first over-budget call still gets it out.

To skip the formatting cost as well, I'll make LogHint variadic with a printf format attribute and return early when Accepts is false, instead of adding the check at every call site. CommentNotClosed becomes a "%s" argument. Unclosed-slur hints bypass the budget because there is at most one per unit and they must survive a flood. A test should show bounded output, exactly one flood note, slur hints still logged afterward, and a clean budget after Clear.